The companion tool's warnings about damaged entries print only in English. One covers a settings file that could not be read completely. The other covers an entry that could not be read completely. The rest of the companion's output is becoming translatable, and these messages should come out in the user's language too. The entry key, the entry name and the file path must still appear in them.

TellDamagedEntries walks store.Damaged() and streams each English sentence to err in pieces after ErrorPrefix. When the key is empty it says the settings in the path could not be read completely. Otherwise it names the entry, adds the name in parentheses when there is one, and then the path. Building a sentence from fragments cannot be translated, because a translator needs the whole sentence with placeholders so the word order can move. So I mark each message with FEN_TR under the "Companion" context and fill %1 and %2 through TrFill, the way the settings and publish commands are being converted.

The entry description, meaning the key plus the optional name in parentheses, stays untranslated. I build it into a std::string first and pass it as one argument. The trailing newline stays outside the translated text. ErrorPrefix is still streamed as before; whether it needs translating is probably handled elsewhere. A test should check that the English output is unchanged for both cases, with and without a name, and that the path fills the right placeholder.